The trading window is a message sink today: it gets every raw payload from the connection and forwards it to the dispatcher, so it both routes messages and redraws. It should only show the state. Messages should reach the dispatcher without going through the window, and the window should still redraw once per drained queue.

Right now frmRazidi inherits MessageSink. In its constructor it calls connection_.setSink(this). Its ProcessMessage just hands the payload to dispatcher_.ProcessMessage, and reDrawRazidis overrides the sink's redraw hook. So a widget sits in the middle of message routing for no reason. That ties dispatch to the window's lifetime and makes the window hard to test apart from the network. I want a MessagePump, owned by ClientSession and built after connection_ and dispatcher_, to be the sink and to feed the dispatcher directly. The window then stops being a sink: the setSink call and ProcessMessage go away, and reDrawRazidis becomes a plain public method.

The redraw could call back into the window through an interface. I prefer that the pump emits a drained signal and that ClientSession connects it to reDrawRazidis. Then the pump knows nothing about widgets. The sink's hook is now named queueDrained, so the test double that counts redraws has to rename its override. Declaration order counts here. pump_ must come after dispatcher_ and before tradingWindow_, which matches the initializer list. I should check that nothing else still calls setSink on the window. A test should pin down two things. Each payload reaches the dispatcher exactly once. A flood of queued messages gives one drained notification, and so one redraw, per emptied queue.